When a story run under the test platform gets stuck, the tests hang instead of failing. A core loop that keeps yielding or waiting without the clock moving spins for ever. A missing scripted answer for a chooser, a file dialog or the reader fails with a generic logic error that looks like any other bug. I want every kind of stall to fail quickly with one recognisable error, and the message should say where the story was when it stopped. The test platform also has to keep up with the platform interface, which now passes a detail text with message boxes and sizes the staff labels by a shared constant.

Today the virtual platform's process_events and release do nothing. wait_until only loops while the virtual clock is before the deadline. So if a core loop keeps calling yield, or keeps calling wait_until with a deadline that has already passed, nothing changes and the loop never ends. The reader, chooser and file dialog throw std::logic_error when no answer is scripted. That works, but a test cannot tell "the script ran out" apart from a real logic error. Animation loops are about to move into a shared MainForm::animate, so now is a good time to make the platform catch a story that stands still.

I'll add a StoryStalled exception derived from std::runtime_error and declare it in the header, so tests can catch it by type. The three "no answer is scripted" cases switch to it. For spinning, I'll count waits in a row that leave the clock where it was. A private waited(start) resets the count when now_ differs from start. Otherwise, unless the platform is closing, it increments the count and throws once it reaches kStillWaits, which is 1000. wait_until records its start and calls waited at the end. process_events counts as a wait in place, waited(now_). release resets the counter because the reader let go of a line, and so does the test-facing advance. wait_for_release now moves the clock through wait_until instead of advance. advance resets the counter unconditionally, and an internal wait should not wipe out evidence of a stall.

I could have used a wall-clock timeout in the test runner. That would be slow, flaky and silent about where the story was. A total cap on waits would trip on long stories that wait legitimately many times. Counting only consecutive waits in place targets the real failure, a loop that makes no progress. To make the failure readable, note() keeps the last line in last_note_, and the message names it, or "the start" if nothing has been noted yet.

There are some edge cases. When closing_ is set, waits that return at once are expected, so they must not throw. The counter is cleared before throwing, so a later scenario on the same platform starts clean. Comparing now_ with start by inequality also works across wraparound. wait_for_release with a positive reading_ms calls waited twice per line: once inside wait_until and once itself. The reader's release resets the counter in between, so the count stays tiny and does not add up across lines.

Other things have to change with this. message_box now takes a detail string, and I'll record the details in a parallel vector with an accessor. The staff array uses kStaffLabels instead of a literal 11, matching the credits code. refresh_count and its counter go away, since the refresh hook is enough. Any test still calling refresh_count needs a look. The <stdexcept> include moves from the source into the header.

Tests should pin down these behaviours. Calling process_events repeatedly throws StoryStalled on the 1000th consecutive call. wait_until with a past deadline behaves the same way. advance, or a wait that moves the clock, resets the count. Nothing is thrown while closing. The message includes the last noted line. Missing reader, chooser and file answers all throw StoryStalled. message_box_details lines up with message_boxes.